Quitting while edits are still being saved shows no sign in the window, which just seems to hang. The window should show a dimmed cover saying it is saving before quit. Its message should match the shell's existing toast text: white, centred, wrapped, plain, at a chosen size.

Right now `SharedGame::showWarning` builds its toast label inline. It makes a `QLabel` from the text with plain-text format, word wrap, centre alignment and a 14-pixel `TextStyle` font. It sets a white WindowText palette and adds 10/10/10/15 contents margins. The new saving cover needs the same white, centred, wrapped message, but at 16 pixels and without those toast margins. Copying the block into the cover would let the two drift apart. So I am moving the shared styling into a static `ToastLayer::messageText(text, size)` that returns the label.

Layout margins, the object name and the contents margins stay with each caller, since they are per-use. The header needs a forward declaration of `QLabel` and a comment explaining the helper's contract. The warning toast should look exactly as it does now, so I'll check it in the UI samples. A sample of the cover over some content should confirm the message reads well at 16 pixels on the dark ground.